The first-installation path still launches the setup program with a raw QProcess::startDetached call from the program's run loop. Program launching should go through the project's shared platform starter, so that the first-run install is launched the same way as every other external program.

Today RunProgram hands TfrmSplash::StartFirstInstallation a lambda that calls QProcess::startDetached(program, args) directly and returns its bool. If that reports a start, the loop sleeps 2000 ms and returns 0. This is the one place that goes around the project's program-starting helper in platform/ProgramStarter.h. The update-check work around it now routes through shared code as well (UpdateCheck, StartUpdater, Updateprfung1Click), so starting external programs should be consistent too.

I keep the lambda signature and just have it build a ProgramStarter and return Start(program, args). That way StartFirstInstallation stays unchanged and the sleep-and-exit path stays as it is. I still need to check that Start returns a bool with the same meaning as startDetached, because the early return depends on it. A test should pin that a successful start returns 0 from RunProgram and that a failed start lets normal start-up go on.